The encoding guesser for undeclared, non-UTF-8 text overrides too eagerly. When one of ICU's candidates is a single-byte encoding that reads the whole text, any Chinese candidate (GBK, gb18030, Big5) that reads it with only stray faults wins. That holds even when ICU ranks the Chinese one below the single-byte one. So genuine Cyrillic or Western text that happens to decode as Chinese with a couple of faults gets misread. Only a Chinese candidate that ICU ranks above the winner should override it. The guesser should also stop checking once it has an answer, and the header comment should say exactly this.

Today `GuessEncoding` walks ICU's matches, drops the ones it cannot read and UTF-8/UTF-16, removes duplicates, and runs `CountFaults` on every remaining candidate over the whole text. It then finds the first candidate with zero faults. If that one is not single-byte, it wins. Otherwise the code looks over every candidate for a Chinese encoding with at most `kStrayFaults` faults, keeps the one with the fewest, and returns it ahead of the whole-reading single-byte encoding. The cause of the misreads is that this last search ignores rank. A Chinese encoding that ICU placed far below, say, windows-1251 still takes over, although ICU's ordering is evidence against it. The stray-byte rescue exists for Chinese prose that ICU ranks well but that carries a bad byte, so that a single-byte encoding ranked lower reads it cleanly. It should only apply in that direction.

The ranking already gives the answer if I take the candidates in ICU's order in a single pass. I remember the first Chinese candidate seen with at most `kStrayFaults` faults, and I track the candidate with the fewest faults. When a candidate reads with zero faults, I return it, unless it is single-byte and a Chinese one was already remembered above it. Because the pass returns at that point, fault counting stops at the first whole reader instead of running for every candidate. That matters, because each count scans the full text. Filtering afterwards over a stored vector would also work, but it would keep the needless counting and the two separate searches.

If nothing reads the whole text, I return the remembered Chinese candidate, or else the one with the fewest faults. The fewest-faults comparison is strict, so ties go to the earlier candidate, as `std::min_element` did. I start `fewest_faults` at `kStrayFaults + 2`, one above the cap passed to `CountFaults`, so the first readable candidate always sets it. With no readable candidates, both are empty and the result is nullopt, as before. I drop the duplicate check. A repeated name is probably rare, and at worst it is counted again without changing the choice. Choosing the first qualifying Chinese candidate rather than the fewest-faulted one is deliberate: rank now decides. A Chinese candidate that itself reads with zero faults simply wins on its own turn.

The header comment on `GuessEncoding` needs rewording to say "in its order", "ranked above it", and the fallback to the Chinese one. For tests, I want to pin two cases. Cyrillic text that ICU ranks above a Chinese reading with a stray fault or two should come back single-byte. Chinese prose with one stray byte, where ICU ranks Chinese first, should still come back Chinese.